Star fitting on crowded frames is too slow. A frame can have tens of thousands of stars, and most of them get a PSF fit. Most of each fit's time goes into working out the held profile's sub-sampled pixel means again at every pixel of every iteration. I want the fits that use a held shape, including the blend search, the wing fits and the unseen-light sum, to be much cheaper. The results must not move noticeably: pixel values should stay within a thousandth of the peak, and fitted fluxes and positions should stay essentially the same.

Today fitStars and fitWithNeighbour take a PsfShape and compute every model pixel from it. psfPixel averages sub × sub samples near the centre, and the fits do the same through pixelTerms. The shape is fixed for the whole frame, yet each star's fit recomputes the same function of (dx, dy) at every step. That repeated work is the cost.

My plan is a small type that carries the shape and, optionally, a shared table of pixel means and their x and y slopes on a grid at a 48th of the FWHM. The table spans 3 FWHM plus a 4-pixel margin, which covers the widest stamp and the star's place in it. Lookups interpolate between the four nearest nodes, and anything outside the grid falls back to the exact computation. The sub-sampling rule changes at the FWHM: pixels within it use 3 × 3 samples, the rest use one. So I keep two grids, a fine one and a coarse one, each holding one rule only. The fine grid extends two steps past the FWHM, so no interpolation cell mixes the two rules. The lookup check is written so that a NaN offset also falls back to the exact path.

The constructor from PsfShape stays implicit, so existing callers and tests that pass a shape keep getting the exact profile. The table sits behind a shared_ptr, so copies are cheap. I only interpolate the value and the x and y slopes, because the shape is held and its own derivatives are not needed. The blend search, fitWings and unseenShare switch to the frame's profile. The frame struct probably needs a tabulated profile built once per frame, and that still needs a look.

The test should compare the tabulated profile against the exact one across varied shapes: sharp, wide, elongated and tilted, and near-Gaussian with beta 200. It should sample 4000 points inside and beyond the grid and require agreement within 1e-3 of the peak. It should also fit noisy single stars, stars with a clipped core, and stars with a neighbour, and require flux within 1e-3, position within 0.003 pixel, and the same secondStarFound verdict.